When a streaming unit is told to stop, the line is drained until it has been quiet for a while. On a busy machine or a slow hop, the unit can pause before it sends its closing prompt. The drain then ends too early, and the late prompt or leftover frame bytes get read as the reply to the next command. Draining should last until the stream has really ended, so that later exchanges, such as a re-initialize chosen while data streams, see a clean line.

Today drainStream reads and discards whatever is waiting. It returns as soon as now minus last reaches kQuietMicroseconds, or the reply time-out passes, or the port closes, or the exchange or group is cancelled. Quiet alone is taken as the end of the stream. But a stopped stream actually ends with the unit's prompt, "\r\n>", and a pause before that prompt can be longer than the quiet gap. Making the gap longer would only move the threshold, because the pause has no bound. The prompt is a real marker, so I will wait for it. Quiet then counts only once the last bytes thrown away are "\r\n>".

To do that I keep the last three discarded bytes in a member, drainedTail_. sendAndDrain seeds it from its own readAll, since the prompt may already come back there. drainStream appends what it reads and trims the member to three bytes. I clear it on every return so nothing stale carries over. If the prompt never comes, kReplyTimeoutMicroseconds still ends the wait, and cancellation and a closed port still end it at once. A frame whose last bytes happen to be "\r\n>" would end the drain early, but that is probably rare. A test should pin down a unit that stays silent longer than the quiet gap and then sends its prompt: the drain must swallow the prompt, and the next exchange must read a clean reply.